The data source's receive thread should shrug off junk. A burst of empty datagrams should not delay the answer to the camera's next real query. Nor should a bad-checksum frame or a one-byte datagram from another port. The answer must still go to the sender of that real query.

The receive thread probably treats an empty datagram the way discovery did before its own fix there, which the test comment says cost half a second each. A zero-length read is likely taken as "nothing arrived" and followed by a wait. A burst of them then pushes the next real query's answer back by seconds. Over UDP, a zero-length datagram is a real receipt, not an idle poll, so I want it dropped with the loop going straight back to reading. The reply address is the other risk. It should move only when a frame parses. Otherwise a stray datagram from another port could redirect the answers away from the camera.

The existing step after this still applies: when the camera's source port changes, the answer follows it. So address tracking must keep following valid queries.

The test, placed between the broken-frame check and the port-change check, covers this. From the second socket it sends twenty empty datagrams, then a KeepAlive with byte 14 flipped, then a single "x". It then expects the query 0x0104 from the first socket to get exactly one answer carrying that value. The second socket should receive nothing.